A live run (watching a folder) whose out folder cannot be written only reports that once the first volume has arrived, which can be long after the operator has started the scan. That report should come before the wait begins. The watcher's notes, such as skipped files and waits, also go straight to standard error, so the live view never shows them. Beyond that, I want a session mode that follows several runs in one invocation, with the plug-in, terminal and live view set up once and each run committed to its own folder.

Today `runSession` does everything in one body. It installs the stop handlers, checks the host version, builds a local `TerminalView` and `ObserverList`, starts the live view, loads the plug-in into a local session, then calls `prepareRun`, drives the run and ends in `finishRun`, which also lingers the live view. `prepareRun` checks the project name, opens the inputs, checks memory, and only then calls `out.begin`. For a watched folder, opening the inputs means waiting for the first volume, so an unwritable out folder is not reported until the scan is already under way. The watch source's `log` lambda writes "watch: …" straight to `std::cerr`, which skips every observer.

The simplest fix for the ordering is inside `prepareRun`. When `o.watchFolder` is non-empty I begin the out folder before `openInputs`; otherwise I keep the old order, so a recorded or synthetic run still fails on bad inputs or memory before it touches the disk. For the notes, `openInputs` takes a callback. `prepareRun` passes one that forwards each note to the observers' `hostLogLine`, so both the terminal and the live view see it. A live run that fails the memory check now leaves a begun staging folder behind. I still need to check that `OutputFolder` cleans that up when it is destroyed without a commit.

The session mode needs what one invocation holds kept apart from what one run holds. I could loop inside `runSession`, but a session follower living in its own unit needs to reach these pieces. So I am moving the terminal, the invocation-wide observer list, the live view pointer and the plug-in session into a struct declared in the header. `startInvocation` sets it up. `runIntoFolder` does one run into a given folder and returns its exit code, outcome, the written file names and the per-volume framewise displacement, which a small observer collects. `LiveViewPtr` and `fail` move into the header too, and `fail` comes out of the anonymous namespace. `runSession` hands off to the follower when `o.session` is set.

Inside `runIntoFolder`, each run builds its own `ObserverList` that nests the invocation's observers together with that run's writer and displacement trace. The host log listener points at it during the run. Afterwards, including after a `bad_alloc`, it goes back to the invocation's observers, because the writer is about to be destroyed. The out folder is begun there only if its staging folder is still empty, so a run `prepareRun` already began is not begun twice. `finishRun` now takes the folder path rather than the options and fills the caller's `written` list. Lingering moves up to `runSession` and happens only when something was committed, which matches the old behaviour of lingering only after a successful commit. Before `runSession` returns, it points the log listener at the terminal alone, so the plug-in's last lines while it unloads are not sent to observers that may be gone.

Edge cases: in the invocation-level observer list the writer is no longer an observer, so I must be careful that no reference to the per-run list outlives the run. The plug-in-loading failure and `--init-only` paths still return before any inputs are opened.

A test should run with `--watch` on an existing empty folder and `--out` set to a path under a regular file. It should expect exit code 2 and the message "…: cannot create the out folder". The output must not contain "waiting for the first volume", which shows the check came before the wait. It is also worth checking that `--watch ''` is refused instead of falling back to the synthetic run.